In a color control set to one of the tall cell layouts, such as 8x32, the colour ramps should stand upright side by side in the control's narrow, tall shape, with level 0 at the top and full intensity at the bottom. Clicking a point on a ramp should pick the matching level. A drag should stay on the ramp where it began. The arrow keys should follow that orientation: Up and Down step along the focused ramp, and Left and Right move between channels. Without this, tall layouts pick the wrong values and respond to the wrong arrow keys.

The ramps and their hit-testing probably assume the wide layouts, where each channel is a horizontal strip and the level follows x. A tall layout such as B_CELLS_8x32 makes the control narrow and high. If the geometry is not switched, clicks map to the wrong level or the wrong channel, and Left and Right still step values although the ramp now runs vertically. I want the ramp geometry chosen from the layout's aspect. When the layout is tall, the ramps sit side by side in columns. Level 0 is at the top edge, and the level scales with y over the ramp height. I could add a separate drawing path only for tall layouts, but I would rather keep one set of geometry that transposes axes. That way drawing, hit-testing, drag tracking and key handling all agree.

The edge cases are the same as for wide layouts, with the axes swapped. A press picks the channel. A drag past the end of the ramp clamps to 255, and a move sideways into another column keeps the pressed channel. A press and release with no move in between leaves the value set by the press alone. The press also has to move keyboard focus to that channel. Then Up decrements, so 255 goes to 254, Left moves focus to the channel before, and Down increments it. I also need to check that SetLayout and SetCellSize relayout and invalidate the control.

The test uses 8x32 at cell size 2, which gives 16 by 64 pixels of ramps. Each ramp is 4 pixels wide, so blue is the third column. A click 21 pixels down blue should give 85. A press at the top with release far below-left, and no move, should give 0. The same gesture with a move should clamp to 255 and stay on blue. Up then gives 254, and Left then Down should give green 1. A screenshot records the rendering.